The header comment on SheetToPluFile is stale. It still mentions a `foreign` list that neither overload takes, and it implies that downloads go through <sheet>.PLU. That file name can belong to a PLU manager, so its file must not be overwritten. The comment should state what the function does and that downloads do not use it.

Both overloads are declared with a sheet path, one of them also taking a list of tmk::TPlu. The comment above them still speaks of a list read "with `foreign`", which neither signature has. It also calls the function "sheet preparation", which suggests every download writes <sheet>.PLU beside the sheet. A PLU manager may keep its own file under that exact name, so a download must not write it. I want the download paths to build the binary image directly from the sheet and its PLUs instead. That work is probably in the download code, which still needs a look.

So the comment should say what the function does now. It writes the binary <sheet>.PLU from a sheet in PLU text lines, or from PLUs read some other way, with the information blocks of <sheet>.INFO. It returns false, with a status line, when the sheet cannot be read or the file cannot be written. It should also point readers to the image builder that downloads use, with the reason, so nobody routes a download back through this function. The signatures stay the same. Tests around downloads should check the behaviour. For example, a row whose sheet is missing should end in error, leave the scale holding nothing, and log sNoAssignPLUFile.